In SectionConsigne, the slot behind the instruction radio group is still named RadioGroupClick, after the widget rather than after what it does. It should read in French, like the rest of the class, so its purpose is clear to whoever maintains the dialogue.

SectionConsigne connects the button group's idClicked signal to RadioGroupClick. When the chosen item is ChoixConsigne::Personnalisee, that slot moves focus to the free-text field, and in every case it emits Choisi(item). The behaviour is fine. Only the name is the problem: it describes the control that fired, not the decision made, and it breaks the French naming used in the class (Item, Choisi, champ). ChoisirConsigne says what happens. I keep the signature and body exactly as they are and rename only the slot.

The declaration in the header has to change together with the definition and the connect call in the constructor, or the build breaks. I should search the project for any other caller of RadioGroupClick, probably none. The existing consigne tests click the radio buttons and check the focus and the result. They should pass unchanged, which is enough to pin down that the rename alters nothing.